After each block is transmitted, the block runner counts channel errors by comparing the sent and received symbols one at a time. For byte-sized symbols this scalar loop is needlessly slow. Byte blocks should be counted with the same vectorized comparison the codec already uses, and the counts must stay identical.

Today the `send` lambda in `BlockRunner::run` walks all `n` symbols and adds one to `result.channelErrors` for each position where `received.symbols[x] != sent.symbols[x]`. That works for every symbol type, but for byte blocks it leaves performance unused. The codec already has an SSE2/AVX2 routine for byte-against-byte mismatch counting inside its `countDiffering` specialization. So I am moving that routine into a shared header, `common/differing_bytes.h`, as `countDifferingBytes`. The codec's specialization then just calls it, and the runner can call it too, instead of keeping a second SIMD copy.

The lambda is generic, so I pick the path at compile time with `if constexpr`. The byte path is taken only when `sent.symbols[0]` is exactly a `const std::uint8_t&`. Wider symbol types keep the existing scalar loop. The byte path assigns to `channelErrors` rather than adding to it. That matches the scalar loop only while the count starts at zero before each `send`, which I still need to confirm. A test should check that the byte and wide paths return the same counts, including lengths that are not multiples of 16 or 32 and blocks with no errors at all.